A weather file shorter than a year, such as a typical day, is not protected today: `run -o` overwrites it without `--force`, while full-year weather files are kept. Short files can hold measured data that cannot be made again. They should be refused the same way unless `--force` is given.

Today HoldsWeatherYear returns false for any file with fewer than 8760 lines after the header. It then checks only that the first seven cells of line 1 parse as numbers. So a day of weather counts as not weather, and commands overwrite it. I want to drop the length requirement and need just a header plus one data line. Dropping it alone would let a results file pass, because its rows are numeric too. Its first hour is 0, while weather starts at hour 1, so I also require the first cell of that line to equal 1. A project starts with a text line, so it already fails the parse. The header comment has to describe this rule now.

In the output-refusal test table I add a case. It builds FR_Jour.wth from the first 25 lines of the built FR_Agen.wth, which gives the header and 24 hours. Then `run p.ksl -o FR_Jour.wth` must be refused as kWeather. The existing results-file cases should probably still be overwritable, and that needs checking.